The test that encodes every sample rate, channel layout and bit rate and checks that the result decodes cleanly only ever uses the encoder's default mode. The encoder's other modes are never run across that grid, so a mode that produces a corrupt stream, the wrong header fields or the wrong number of frames at some rate or bit rate would go unnoticed. The test should also cover the non-default modes at a few representative bit rates, without making it much slower.

Right now the test loops over each rate and layout, builds a short music buffer, and for bitrate indices 1 through 14 calls EncodeSamples without any mode argument. It then checks six things. The stream must decode cleanly. The decoded rate must match, and so must the channel count, with two channels only for layout 1. The first header must carry the requested bitrate index and channel mode 0 or 3. Finally, the decoded sample count must equal the number of headers times 1152. Everything it proves applies only to the default mode, which I take to be mode 1.

I want to add an inner loop over modes 0 to 3 and pass the mode through to EncodeSamples. That helper probably needs a new parameter, and its default should keep other callers on the current behaviour, so I still need to look at it. Running the full cross product would multiply the encode count by four for every rate and layout. I keep every bit rate in mode 1 and run the other modes only at index 1, index 9 and index 14, which gives the lowest, a middle and the highest rate. That catches edge problems at both ends of the bit range for only a small cost. I also add the mode to the SCOPED_TRACE message so a failure names the combination that broke.

The expectations stay the same for every mode. Whatever the mode changes inside the encoder, it should not change the header's bitrate index, the header's channel mode, the decoded rate or channels, or the one-frame-per-1152-samples count. A mode that quietly alters any of these, or emits something the decoder complains about, should fail here.